When wobble is non-zero, the plane warp's per-point mapping calls sin twice for every grid point on every frame. Those values depend only on the point's x and y, not on time, so the same results are computed again and again. I want that repeated cost gone from the per-frame path while the rendered output stays exactly the same.

Right now PlaneWarp::mapPoint computes h from the rotated plane and, when wobble != 0.0f, adds wobble * (sin(y * kPi128) + sin(x * kPi128)). Neither term involves time or the rotation. Only wobble scales them. So each frame repeats identical sin calls for every grid column and row. My plan is to give PlaneWarp a real constructor that still passes true to GridWarp. In it I fill a columnSine table over kGridColumns and a rowSine table over kGridRows with sin(8*j * kPi128) and sin(8*i * kPi128). This assumes grid points sit 8 units apart, and I should confirm that against gridIndex. In mapPoint I then map x and y back to a column and row with gridIndex and read the table. Caching per call site or memoising on the float value would add branching and state for no gain. The grid positions are fixed, so a small table built once is the obvious fit.

mapPoint can be called with coordinates that are not on the grid, so I need to check that gridIndex returns a negative value for those. In that case I fall back to computing sin directly, which keeps the result exactly what it is today. The arrays go in a private section, and the header's inline constructor becomes a declaration. A test should check that the mapped light, u and v for every grid point match the old formula bit for bit with wobble non-zero. It should also check that an off-grid x or y still gives the direct-sine result.